The converter tool has to know about both the binary and the text parser. It picks the reader with its own branches, writes a different error message for each format, and repeats the save code twice. Loading and saving should go through the common parser interface. Whatever parser is used should report its own load errors and warnings in the load result, so that a caller needs no knowledge of a particular format.

Right now binParser and cppParser each hold their own File, WriteTotal and WriteCount. The converter builds a concrete binParser or cppParser to load a file. After loading it reads format-specific state: the binary branch turns Partial/Complete into a "Maybe wrong format(binary)" message, and the text branch prints ErrorLog when ErrorLine is set and prints WarningLog on request. Saving repeats the same block once per type, casting the total to that type's WriteTotal. I plan to move File and the write counters into unkParser, and unkParser's constructor will create the unFile. I will also add a virtual describeLoad hook. LoadDocument calls it after it sets Status, and each parser uses it to write its messages into the LoadResult. With that, the tool can call a factory on the detected form and print doc.Errors and doc.Warnings the same way for every format.

I am also making Load protected in both parsers. That way callers go through LoadDocument, which takes ownership of Root and Enums and sets reader.Enums back to null, instead of handling raw pointers themselves. A binParser test that called Load directly now has to use LoadDocument. It should check that the returned Enums is not the earlier list, that reader.Enums is null afterwards, and that File and Buffer are released. The cppParser comments that still mention WriteTotal/WriteCount as its own fields probably need a look. The binary message for a partial load should still say that only part of the file was read.